The screenshot tool saves images of the budget and work-concept screens, but none of the report preview or the report destination dialog. Those screens are part of the interface too. They should be captured from a real report, the salary zones study, shown at page width.

Right now saveScreenshots saves a series of windows, the last being WorkConceptForm, and then prints where the images went. The report windows are never built there. The zone report layout (company header, the zone columns, fetching CONTROL by KEYCTA) lives privately inside the command-line report runner, so the screenshot code can't produce a spool to preview. I'm moving that layout into a shared reports::layOutZoneReport so both the runner and the screenshot path call the same function. I'd rather do that than duplicate it or fake a page.

In the screenshot path I'll build a Spool and lay out the zone report from session.installation. I'll take the preview shot only if the layout succeeds and numberPages(true) is truthy. Otherwise a missing CONTROL table would break the whole run, so it should just skip. The preview gets zoom set to kPageWidth before saving. PreviewWindow has no resize or show handling, so with page width the page would stay at whatever size it first computed. PreviewWindow needs resizeEvent and showEvent overrides that refresh when zoom is kPageWidth. The DestinationDialog is default-built and saved alongside it. Tests in the preview suite should cover the report run flow.